When a user picks a file system and types a label in the shell Format dialog and presses Start, the dialog checks the drive again before formatting. That check currently redraws the capacity, file system and label fields from the volume itself. A label the user deliberately cleared comes back as the volume's old label, and a chosen file system can fall back to the first entry. The drive must still be re-checked at Start, but the volume should end up with exactly the file system and label the user chose.

`TShellFormatDialog::Inspect()` does two jobs. It confirms through `VolumeFormatter` that the drive can be formatted and that the confirmed volume is still mounted, and then it refills `cbCapacity`, `cbFileSystem` and `ediLabel`. The constructor calls it, and so does `cmdStartClick` before building the request. For the file system it rebuilds the list and searches for the previous text. If that search fails, the odd `index = -1` branch still ends in `setCurrentIndex(0)`, so the first entry is silently selected. For the label it only fills the field when it is empty, which makes a cleared label impossible: pressing Start brings back `target.label`.

I will split the two jobs with an `Inspect(bool fillFields)` parameter. The constructor passes true. `cmdStartClick` passes false and returns after the safety checks, so the user's choices stand. I prefer this to trying to make the refill preserve the user's edits, because the refill cannot tell an intentionally empty label from an untouched one. Once the refill only runs at construction, it can be simpler. The label is set straight from `target.label`. The dead `index = -1` branch goes away, leaving `findText` with a fallback to index 0. The header comment should say what the flag means. The refusal paths stay the same: a drive that is refused or swapped still aborts Start.

A test should drive the real dialog on the test volume. It selects "vfat", types "FRESH", clicks Start, accepts the confirmation, checks that the message reads "Format Complete.", and closes the dialog once it is finished. It should assert that `Result()` is none of `SHFMT_ERROR`, `SHFMT_CANCEL` or `SHFMT_NOFORMAT`. It should then read the device's type and label with blkid and expect vfat and FRESH, so the test pins down what lands on disk rather than what the widgets show. The test should fail cleanly if mkfs.vfat is missing from the list.